Removing maps from the work set can leave things out of step today. A map can drop from the set while its file stays, or be removed while a failed save goes unnoticed. Removing a stored map should delete its file and update the project file together, as one change. If that change fails, the map should stay in the project and the user should be told why.

Today OnMapRemove takes each selected map out of set->m_pMapList first. Then, if the map was ever saved, it calls project->Save() and deletes the map file only when the save worked. If the save fails, the map is gone from memory but still named in the project file on disk. If deleting the file fails, an orphan file is left behind. Either way the loop carries on with the next map. The bookkeeping belongs in TProject, which already runs data-set adds and removals through vx::TFileTransaction. So I am adding RemoveWorkSetMap. It stages the file removal, but only when the map name is a single file component and its path is in the project folder. It marks the map kNeverSaved so the staged project file leaves it out, commits both together, restores the state if that fails, and only then drops the map from the list.

On the UI side, a failed removal has already been reported. I stop the loop so that map and every map after it are kept, and I skip the frame overlay cleanup for it. A map that was never saved needs no transaction. Tests should cover two cases. First, a commit that fails leaves both the map file and the project file's entry intact and the map still in the list. Second, a commit that succeeds removes both.